The benchmark suite measures conversions only on clean input, where every character maps and every byte is well formed. Nothing measures the replacement path. That path matters in practice: prose pushed into a charset for another script misses a character every few bytes, and windows-1252 French read as UTF-8 has a malformed byte every few. I want benchmark rows that time velta converting text like this under its default replacement policy, with ICU rows beside them for comparison. glibc iconv gets no row, because it stops at the first unconvertible character instead of replacing it.

Right now icuProse does everything in one function. It opens a pair of ICU converters from the encoding's icu name and "UTF-8", picking the direction from the decode flag. It allocates an output buffer of input size times four plus sixteen and a 64K UChar pivot, then loops ucnv_convertEx and reports bytes processed. veltaProse builds an EncodingConverter and hands it to timeVelta. Every input comes from proseIn, which is probably prose in a language the target encoding can represent. So the cost of substitution is never measured for either engine.

I want to time ICU on different inputs without copying its loop. I'll pull the body of icuProse out into a helper that takes the from name, the to name and the input bytes, and reduce icuProse to a single call into it. The ICU side of the new rows then calls the same helper with "UTF-8" as the source. Keeping the timing identical between the existing prose rows and the new rows matters, because the comparison is only fair if both use the same harness. Adding a flag to icuProse would also work, but the input here is not keyed by a LegacyEncoding at all, so a plain helper over names fits better.

The cases go in a small table. Each entry holds the velta target name, the ICU target name, a language, and whether the UTF-8 prose is first turned into windows-1252 bytes. The ICU name has to be separate because velta's x-mac-roman is called "macintosh" in ICU. For unmappable characters I use French into ISO-8859-2, KOI8-R and GBK, and simplified Chinese into x-mac-roman. For malformed input I use windows-1252 French read as UTF-8 and written to UTF-16LE, UTF-32LE and windows-1252. In that last case both sides use Latin script, so every replacement comes from a bad byte rather than from the target's repertoire.

The input builder caches by language and the windows-1252 flag, since several rows share the same bytes. It builds UTF-8 prose with makeProse and languageNamed, then converts through veltaConvert when the flag is set. One edge case: the cache treats an empty vector as "not built". That is fine as long as makeProse never returns empty text, but I should check that. Another: rows register pointers into the static array, which stays alive for the whole program, so those pointers remain valid. If NLS_NewEncodingConverter fails, the velta row skips with an error instead of dereferencing null. The output size of times four plus sixteen covers the worst growth, a one-byte malformed input becoming a four-byte UTF-32 replacement character.

The row names are "<engine>/UTF-8->X/replaced-<language>", with "windows-1252-" put before the language when the bytes have been re-encoded. That makes the two kinds of input easy to tell apart in filters. main needs to call the new registration after registerProseConversions, using the same 0.05 MinTime as the other rows. I'm not adding iconv rows, and I'll say why in a comment.

To check this, I'd run the suite filtered to "replaced" and confirm both engines produce rows without skip errors. In particular, ICU should open "macintosh" and GBK. I'd also spot-check that velta's output for the windows-1252 input contains U+FFFD replacements, so I know the replacement path is the thing being timed rather than an early stop. Byte throughput should be reported against the input size, as the prose rows already do.